Two tests in the CLI format test suite are laid out in a way that breaks the project's formatting rules: one statement runs past the line-length limit, and a chained call is wrapped awkwardly. A format check would flag them. They should be reformatted to the standard style, with the tests' behaviour and assertions unchanged.

This is a formatting-only fix. In JsonEscapesAndKeepsOneObjectPerLine, the EXPECT_EQ takes the first line of r.out with substr up to the first newline, then calls rfind on that prefix. The call is currently split after rfind( in a way the formatter would not produce. In TextHasThreeLabelledLines, the RunCli(WithData(...)) initializer sits on a single line that probably exceeds the column limit. I'll lay both out the way the project's formatter, probably clang-format, would: the arguments to EXPECT_EQ start on their own line, .rfind moves to a continuation line, and the RunCli call moves after the equals sign.

Nothing else needs to change. The escaped JSON literal, the 0u comparison, the newline count of 2 and the "読みﾊﾝｸﾞﾙ：가" prefix check all stay the same, and so does the streamed << r.out. I need to keep every string byte-identical, especially the backslash escapes. No new test is called for. The existing tests should pass exactly as before, and a format check should come back clean.